When a player adds the "TCC DEQ Filter" equaliser to the filter graph before RenderFile, the playback audio never passes through it. The audio branch goes from conversion straight through the volume to the audio sink, so the equaliser a player sets up has no effect on what is heard. The audio should pass through the player's equaliser, whichever sinks the graph uses. The equaliser should work on the stream's own rate and layout, and the listener's volume should still scale the equalised result.

Today the audio branch builder takes its element list from ConvertersOf, which for audio is audioconvert, audioresample, volume. The sink is appended after that. The branch's volume is then picked out as the last converter, at elements[ConvertersOf(kind).size() - 1]. Nothing lets the graph's sinks place anything between conversion and the volume, so there is nowhere for an equaliser to sit.

I'll give PlaybackSinks an optional MakeAudioEffect that returns a floating element with one sink and one source pad, or null for none. Its default returns null, so existing sinks are untouched. Wrappers that forward to an inner sinks object, such as the video renderer's, have to forward it too, or the equaliser is lost whenever a renderer is in play. The graph then wraps its sinks with the DeqFilter the player added. Building the effect through the sinks keeps the pipeline code ignorant of the vendor filter, which is the point of the sinks object.

In the branch, I'll drop volume from the audio converters and add the stages afterwards: the effect if one comes back, then a fresh volume. The effect goes after audioresample so it sees the stream's own rate and layout, and before volume so the user's volume scales the equalised output. Because the effect is optional, the volume index can no longer come from ConvertersOf. It becomes elements.size() - 2, the element just before the sink. A null effect simply isn't pushed, so it does not read as a failed element.

Tests should pin down both cases. With no effect, branch.volume is still the volume element. With an effect, the effect sits between audioresample and volume, and branch.volume still points at the volume, not at the effect.